Two benchmark programs, the command-server benchmark and the remote-start benchmark, each carry their own private copy of a small loopback client for the command protocol. The copies have drifted apart. One reads a byte at a time, strips the line ending and gives up on an interrupted read. The other buffers, keeps the CR LF and retries on EINTR. Fixes made to one copy do not reach the other, and the two benchmarks do not exercise the server in quite the same way. I want both benchmarks to use one shared client whose behaviour is the same everywhere.

Each benchmark defines a class `TClient`. It opens a TCP socket to the loopback address on the given port, sets a ten-second `SO_RCVTIMEO` and closes the socket in its destructor. Up to that point the two copies match. The copy in the command-server benchmark has `Send` and a `ReadLine` that reads in 256-byte chunks into a member buffer. It retries on EINTR and returns the line with its CR LF. Its errors say either "connection closed" or "no reply in time". The remote-start copy reads one byte per `recv`, returns the line without CR LF and throws a bare "no reply" on any failure, including EINTR. It also has `Ask`, which sends and then reads. Which copy a benchmark gets is an accident, not a choice.

I will move one client into a shared header under bench, as `TCommandClient`, and include it from both benchmarks. The buffered reader from the command-server copy is the better base: it makes fewer syscalls, handles EINTR and gives clearer errors. So `ReadLine` keeps returning the line with its CR LF. That keeps the command-server benchmark's comparison against `Greeting` unchanged, since that constant probably carries the CR LF. I will not give `ReadLine` a flag to strip the ending. Instead I will add a static `WithoutLineEnd` helper, and the remote-start benchmark will wrap its greeting read with it before comparing against `app::SReplyReady`. I still need to check whether that benchmark calls `Ask` anywhere. If it does, the shared class needs a send-and-read method with the same stripped-result contract, or those call sites need the helper too.

One behaviour does change. Byte-at-a-time reading never pulls in data past the line, but buffered reading can. That is fine because the buffer lives on the client object and later reads drain it first. It would only matter if something read the raw descriptor directly, and as far as I know nothing does. For the remote-start benchmark, EINTR now retries instead of counting as a failed client. The helper must cope with a string that lacks CR LF, or it must be documented as requiring one. After the move I should also check whether the socket and inet headers in both benchmark files are still used.

A test should pin down the following. `ReadLine` returns exactly one CR LF-terminated line even when two lines arrive in one segment. The second line is served from the buffer. A closed peer and a timeout raise distinct errors. `WithoutLineEnd` removes only the trailing CR LF.